The source isn't consistently formatted. Wrapping of long calls and signatures and the order of includes vary from file to file, so every touched line adds noise to review diffs. Bring the whole codebase, this MP3 encoder file included, to one uniform formatting so reviews show only real changes.

In this file the lame_encode_buffer_interleaved call in Mp3Encoder::write and the encodeMp3 definition both wrap their argument lists earlier than the column limit the rest of the project now follows. Other files have the opposite problem: some lines run well past the limit, and some include blocks are out of order. The cause is probably that the files were never run through one formatter with one configuration. The fix is to apply that configuration everywhere. Hand-editing single spots would drift again.

This is whitespace only. The arguments, the const_cast with its explanatory comment, the `written < 0` check and the abandon path keep their exact meaning. The encodeMp3 declaration in the header has to be reflowed the same way so declaration and definition match. Include reordering elsewhere needs a look to make sure no header depends on include order. No new test is needed. The existing encoder tests should still pass unchanged, and a formatter check in CI would pin down that the formatting stays consistent.